The Jingle call and share machinery sits in the voice namespace. That mixes signalling with audio. It also leaves the assembly hand-wiring the call component's events into the call rules and splitting share accepts into a separate callback. The call and share parts should live as their own jingle component. The call rules should own their events, so a share's accept is reported in one place.

Today TXMPPJingle, TCallControl and kShareOfferFailed live under voice, next to the audio engine. TAssembly routes OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted from the jingle component into TCallControl by hand. It then sends accepts that StreamAccepted does not claim out through its own OnShareAccepted, and its destructor clears each of those hooks before resetting calls_. I want TCallControl to bind and release those events itself, in its constructor and destructor, and to raise OnStreamAccepted for shares. With that, the assembly's lambdas and OnShareAccepted go away. Keeping the glue in the assembly would leave two owners of the same callbacks.

Every user then has to move to the jingle namespace. That covers the TCore accessors here, WireCalls, SendFile, WireFile, and the session's call, offer and accept code. In the offer template a share's accept handler now goes on Calls() instead of on the component. A test should check that a share accept reaching Calls().OnStreamAccepted twice prints file-accepted only once, since a duplicate is guarded. It should also check that resetting calls_ leaves no jingle hook pointing into it.